The matrix grid always draws on one fixed background. Users want to choose between a white and a grey background for the grid. The model should remember the last choice for the rest of the run, so every matrix they open afterwards uses it.

The search model already keeps per-run view state, such as the selected matrix index (the Indice_Seleccion counterpart, with its getter and setter). Nothing in the model records the grid's background, so the view has nowhere to read the choice from, and a choice could not outlast the current display. The natural place is next to m_selectedIndex, as a plain int field with a getter and setter. It stays in memory only, which matches "lasts for the run". I use 1 for white and 2 for grey, and grey is the default.

The setter should normalise its input. Anything that is not 1 becomes 2, so a stray value can never leave the mode undefined. The dialog or painter that draws the grid probably still needs to call modoFondo() when it paints and setModoFondo() when the user picks. That code needs a look. A test should check that the default is 2, that setting 1 sticks, and that an odd value such as 0 or 5 falls back to 2.